A hostile SVG handed to `vitrel colors` can make librsvg draw for minutes, for example through feTurbulence with an enormous octave count. Nothing can stop librsvg mid-drawing, so one bad file stalls the whole run. Drawing should be bounded in time and memory, and a runaway SVG should be reported as a failure instead of hanging the command.

Today readSVGImage reads the file's bytes, capped at kMaxSVGFileBytes, and calls rasteriseSVG directly in the calling thread. librsvg's own limits bound entity expansion and references, but not a filter's own parameters. A thread stuck in librsvg cannot be interrupted, so the only thing that can be stopped is a process. I am not going to put a timeout inside rasteriseSVG. Instead I let readSVGImage take the drawing function as an SVGDrawer parameter, a std::function that defaults to rasteriseSVG. That keeps other callers unchanged, and the colors command can pass one that hands the bytes to a server of child processes running under limits.

The file still gets read and its size checked in the parent. Only the drawing moves. Failures from the drawer keep the path prefix. The server has to be forked before the pool's threads start, and only when there are SVG files at all. Its worker count should be the smaller of the jobs option and the number of SVG files. Mapping a child's wait status to text needs failureOfStatus to be exposed from the child-process helper. Tests should pin down three things: the default still draws in-process, a drawer's error arrives prefixed with the path, and a too-slow document comes back as a failure rather than a hang.